Two helpers in the file that builds unprivileged test environments, ReadOnlyNamespace and FullDiskNamespace, each spell out the same unshare invocation. That invocation runs a shell script as a mapped root in its own user and mount namespace. When one copy changes, the other can drift, and a reader has to compare the two by eye to see that they match. The command line that comes out must stay exactly as it is today. The wanted result is one place that says how a script runs in a private mount namespace, with each helper supplying only its script and arguments.

Today ReadOnlyNamespace returns a QStringList of unshare, --user, --map-root-user, --mount, sh, -c, then its bind-and-remount script, then the folder as $0. FullDiskNamespace builds the same six leading elements around its longer script. After that it passes folder, scratch, after, diskBytes and room as positional arguments. The fixed prefix is duplicated, and so is the comment that explains it.

I'll factor out InOwnMountNamespace. It takes the script as a std::string, since FullDiskNamespace already holds its script that way, plus a QStringList of arguments. It returns the prefix, the script converted with QString::fromStdString, and then the arguments appended. The raw-string literal in ReadOnlyNamespace converts to std::string implicitly. The helper's comment should say that the arguments become $0, $1 and so on. That matters because both scripts read the first argument as $0, not $1: sh -c gives the first word after the script to $0. ReadOnlyNamespace keeps a shorter comment about the read-only bind. Other options, such as a constant for the prefix or a wrapper around the whole sh -c part with the script passed in separately, add nothing here. A function that owns "script plus its arguments" matches how both callers already think about the call.

The order of arguments has to stay exactly as it is, or the scripts will read the wrong values. A test should pin the full list each helper returns, element by element. The existing namespace tests probably cover this behaviour already, but that still needs a look. No callers change, because both function signatures stay the same.